The simulated phone cannot send unsolicited result codes. It sends nothing after a command line's final result, such as the network's answer to a USSD request or the ring of an incoming call. Clients that wait for these codes never see them. The codes should follow the final result, respect quiet mode and verbose framing, and not appear when the phone is powered off.

Today ExecuteLine builds the output from each reply's framed lines and the final OK or error, then returns it. A Reply has no way to carry codes that belong after the final result. Codes placed in `lines` would be framed ahead of OK, which is the wrong order. So I am adding an `afterResult` list to Reply. AppendReply will gather these into an `afterResult_` member on the engine. ExecuteLine will take them with std::exchange, so nothing carries over into the next line. It then adds the incoming-call codes from IncomingCallCodes, but only in command mode and only when the phone is not powered off.

FrameUnsolicited returns nothing when quiet mode is on. In verbose mode it wraps each code in CRLF on both sides, and otherwise it puts CRLF after the code only. Tests should check:
- the order: final result first, then the USSD code, then RING;
- quiet mode, where no codes are sent;
- both framings;
- that no ring appears while powered off or outside command mode;
- that the list is cleared between lines.